The text layer decodes UTF-8 through its own ICU-based path, while the JSON reader applies its own separate validity rules. Two decoders can disagree on what is ill-formed and how many bytes an error consumes. I want one UTF-8 decoding rule shared by both, with an ill-formed sequence replaced by its maximal subpart (at least one byte), so text handling and JSON parsing agree.

Today `DecodeNext` handles ASCII inline and passes everything else to `DecodeUtf8Slow`, which wraps ICU's `U8_NEXT` and maps a negative result to `kInvalidScalar`. Its comment says an ill-formed sequence is "skipped as a whole". The JSON reader has its own `Utf8Length` with hand-written lead-byte ranges and tightened second-byte bounds (E0, ED, F0, F4). It also has its own `AppendUtf8`. These are two definitions of well-formed UTF-8 that nothing keeps in step. I want a single decoder in `core/json/utf8.h`: `DecodeUtf8` for scalar decoding and `ScanUtf8` for length, subpart and truncation. The text namespace forwards to it, and `kInvalidScalar` aliases `json::kInvalidScalar`, so both layers share the same sentinel value.

With that, `DecodeUtf8Slow`, the forward declaration, the inline block and the `<unicode/utf8.h>` include can all go. ICU stays for case mapping and properties. `DecodeNext` now calls straight through, so the ASCII fast path probably needs to live inside the shared decoder. I update the comment to say maximal subpart. Tests should cover E0 80, ED A0, F4 90 and truncated tails. They should check the returned sentinel and how far `*pos` advances, and that `Utf8Length` still returns -1 for a truncated sequence and 0 for a malformed one.